The code doesn't follow one formatting style: access specifiers, include order, single-line function bodies, switch cases and line wrapping vary from file to file. I want it brought in line with a single consistent style. That keeps reviews focused on behaviour instead of whitespace, and behaviour must not change.

In this header the project include "voice/SpeakHereController.h" sits between the animation header and the platform headers, which breaks alphabetical order. The public and protected specifiers are flush left. Across the other sources I see the same drift: one-line function bodies such as MainScreenServices::shared() and processTouchWithPoint, switch cases that put a statement and its break on one line, and calls that run past the column limit. The cause is that there is no agreed style.

I'll apply one style everywhere rather than patch by hand. Includes are sorted. Access specifiers are indented two spaces. Function bodies go on their own lines. Each case statement gets its own line. Long calls and ternaries are rewrapped. Nothing should change semantically. Reordering the include could only matter if a header relied on an earlier one, so that probably needs a look. The check is that everything still builds and existing tests pass unchanged.